Three faults in point generation need fixing, each pinned by a test.

The offset-point command accepts any division count. A count typed a few digits too long lays millions of points for minutes, and a count at the top of the int range never finishes. It should be refused with the point-limit message before anything is laid.

The gradient height rule puts points typed at a negative distance or size below the base instead of above it.

Parallel points along a bent line do not divide each side's own line evenly. When the array cannot grow partway through a run, the run is offered as if whole instead of being reported and taken back.

In `ComputeOffsetPoints` nothing limits the point count. A circle lays `circleDivisions` points and a square lays points along its four sides by `squareDivisions`, doubled when `bottomTop` asks for the ring. The parallel command already refuses oversized runs through `RefusePointsAlongLine`. I will use the same check here, before `saved` is taken: one per division for a circle, `4 * (1 + squareDivisions)` for a square, times two with the ring. I will work the count in double so an int-max count cannot overflow on the way in. The test should cover a circle of 5,000,001, a circle of 2,500,001 with its ring, both kinds at the int maximum, and a square of 625,000 with the ring, which comes just over the limit. Each of these should be refused with kOffsetStayOpen and the limit message as the only message. The point block should be byte-identical and `g_pointCount` still 2. A square of 1000 with the ring should still reach the confirmation, answered No.

`OffsetElevation` method 1 returns `value * r * 0.01 + baseZ`. Here r is a signed distance or size, so a negative entry gives a height below the base for a point that lies just as far away. Taking `std::fabs(r)` fixes it. I will test pairs that lay the same points: direction 30 at distance 20 against direction 210 at −20, and size 2 against −2. Every point should sit at 100 + 0.05 × its horizontal distance from the base, and each pair should match point for point once the points are sorted.

`AddParallelPoints` works out one step from the base line's length and uses it for every side. Beside a bend the moved line is longer on the outer side and shorter on the inner one, so a division count gives too many points on one side and too few on the other. Its `create` lambda also returns quietly when `AppendGeneratedPoint` fails. That leaves a gap, but the line is still offered as whole and earlier picks are already cleared. I would rather compute each side's legs from corner to corner before laying anything. That gives a step per side, and for a count it is that side's own length over divisions + 1. It also gives an expected total to check against the limit, from real lengths instead of the base length plus 3n. Any append failure then reports the memory-allocation message, removes the run, and returns 0. The header comment needs to say both things.

For the growth failure, the test sets a small `g_pointCapacity`, builds an eight-point base line with an extra entry in `g_pickList2`, and injects failures after zero and after one success. It then expects a return of 0, the memory message first, `g_pointCount` back at 8, the bytes of points 0 to 9 unchanged, `g_pickList2` empty and `g_pickList` still holding its 8.

For the division geometry, a randomized test over chains from `DrawChain` fits best. It should rebuild each side's corners in long double with `MovedCorners`, a fold giving two corners with no leg between them. The order matches how points are laid: the corners of each vertex, then the division or spacing points of the leg before it. Points within a millimetre of a corner are skipped, because the corner is already there. Cases that land within 0.2 mm of that millimetre edge are ambiguous and left out. The test then checks the count and that each point lies within 1e-4 m, with both signs of distance and both-sides runs included. `EXPECT_GT(checked, count / 2)` keeps the skipped cases from emptying the test.

The work-folder change that refuses names holding a line break is separate and has its own test.